Normalizing short option lists costs more than it should. Lists that already arrive sorted still pay for a stable sort and its buffer. Short string lists with repeats still build a lookup set just to drop duplicates. Both should get cheaper, with results unchanged: same sorted, unique output, and first occurrences kept in their order.

Today sort_unique always calls std::stable_sort before erasing adjacent duplicates, even when the list is already in order. That is common, for example a single element or values written in order, and the stable sort probably allocates a temporary buffer. A std::is_sorted check in front of the sort costs one linear pass and skips that work when it isn't needed. The erase with std::unique stays as it is. An empty list is still reset. The same guard is wanted in the servers prepare function.

keep_first_occurrences reserves a separate kept vector and builds a set of views over it, which is heavy for a handful of strings. For lists of at most kScanned (16) entries I compact in place instead. I walk the list, look for each string among those already kept with std::find, move it forward only when it is new and its position differs, then erase the tail. Quadratic work is fine at that size. Tests should pin down order preservation, repeats at both ends, the case exactly at the limit, and one just past it, which takes the set path.